Saving a project quietly corrupts text. The project files, and the controller they are loaded into, store each text as one byte per character. When a character has no byte in that encoding, such as curly quotes, €, Δ, ≥ or dashes, it comes back as "?" after a reload. This can happen in a rung description, a register name, a display object text, a variable label or an SMS text. The save should refuse instead. It should write nothing, leave the project marked as modified, and say which file, which field and which character is the problem, so the user can fix it.

Today the set writer already checks one kind of text before saving. `BloccoNonSalvabile` walks the text blocks up to `m.NumBlocchi` and `MaxBlocchiTesto` and reports the first one that fails `TestoBloccoSalvabile`. It says nothing about encoding. Every other text goes through the per-file writers and is converted to the files' byte encoding. Any character with no byte there is silently replaced, so the set on disk no longer matches the project in memory, and nobody is told.

I want a single up-front check beside `BloccoNonSalvabile` that the save path can call before anything is written. It returns an optional `TestoSenzaByte` holding the `FileSet` the text belongs to and a ready-made message. Returning the file lets the caller prefix the right file name, whether that is "proj.prj" or "fresh.prj" when saving under a new name. Per-character detection lives in `CarattereSenzaByte`, and the wording comes from `MessaggioCarattere`, both in base/TestoSalvabile.h. That keeps the message the same as the one the editors show through `TestoAccettato` when a text is first typed.

The check has to visit exactly the texts each writer writes, in the same order the files are written, so the first refusal is deterministic. The order is as follows. First come each rung's description, label and every `ArgTesto` slot up to `kSlotSalvati`, all in .prj. Then register names up to and including `m.NumRegistri`, bounded by the list size, in .lst. Then table names up to `numTabelle`, in .ptb. Then, for display objects 1..NumOggetti and capped at `MaxOggetti`, `FormatoOgg` and `Testo2`, in .dsp. Then task folders, in .skd. Then, in .fmt, each variable's label and CSV header, plus its format, but only for types that store a typed format, meaning not a string type and below `kTipoSenzaFormato`. Then strings up to `m.NumStringhe`, in .str. Then text blocks, in .blk. Last come SMS numbers and texts, in .msg. Mirroring the writers' bounds matters. If I checked a text the writer skips, a save would be refused over something that never reaches disk.

Field names follow what the user sees: rungs and tables are counted from 1, while registers, variables and strings use their own indices. SMS entries are the awkward case. They are stored by index, and the SMS task whose `NumCampi` equals that index points at them. So I name the first such task when one exists, and fall back to the bare index otherwise. The lambda stops once something is found, so only the first problem is reported and the rest is skipped cheaply.

Other changes go with this. The header needs the struct and the declaration. The save routine has to call the check, report "The project was not saved: …", leave `ProgettoModificato` set and write no file. On save-as it also has to keep `NomeFile` unchanged. The editors, meaning the scheduler, variables, strings, blocks and display pages, get matching checks at entry time so bad text is stopped early. The block editor checks encoding before `TestoBloccoSalvabile`.

Tests should cover one offending character per file kind and check the exact message. For each, the save must fail, the project must stay modified, and every file in the set must keep its bytes. A save-as to a new name must create no "fresh*" files, and the same save must succeed once the text is fixed. A round-trip test should confirm that Latin-1 bytes above 127 already in a set survive a read and an unchanged save. That guards against the check refusing characters the encoding can in fact hold, such as ° or à.